On a small screen the team list window opens at its own size, with a 1024 × 768 content area plus its frame. On a 1024 × 768 desktop that runs past the bottom of the screen, so the address field and the "Los!" button at its bottom are out of reach. The team list should open only as small as it needs to fit wholly on the screen's free area, but never below its minimum. On a screen with room, it should still open at its own size.

Today the team list opens with a 1024 × 768 central widget whatever the screen, and the wMain layout test pins exactly that size. Nothing fits the window to the available geometry. On the smallest size CTest runs the placement test on, 1024 × 768, the frame does not fit, and the controls at the bottom fall outside the screen.

Hard-coding a smaller size would punish desktops with room, and maximising would ignore the window's own size. So I want a general helper, WindowPlacement::fitOnScreen, that shrinks a resizable window before it is shown. It should bound the size to the screen's free area, then expand it back to the window's minimumSize if that is larger. The frame margins are only known once the desktop has framed the window. For that reason the helper watches the window handle for move, resize and expose events and fits once more, with the margins, moving the frame's corner onto the screen. Headless, where there are no margins, that second pass never happens, and the first fit alone has to do. The team list's construction still needs a look to call the helper before it is shown.

Tests and tools that rely on the full 1024 × 768 now need a big screen. tst_wmain gets its own main with a DesktopScreen, and it guards the size comparison and the wider-columns test behind a desktop-sized check. The guide screenshot program also gets a DesktopScreen, so its pictures keep the desktop look. Because of that, DesktopScreen.h is included by its bare name rather than from support/. The new placement test opens the list through Event_Open and waits until it has settled. It should pin that the frame lies in freeArea() and that txtURL and pbNeu are visible inside it. The content should be exactly 1024 × 768 where the area is at least 1100 × 900, and at least 800 × 600 otherwise.